The music player can only seek before Play, while the play cursor is still at 0. Seeking during playback doesn't work, and there is no way to pause and resume. That is too little for a game's music. A player should be able to jump to any time while the track plays and keep playing from exactly that sample. It should also be able to pause and later resume from the sample where it stopped, and ask whether it is playing. A seek while paused should leave it paused.

Today Seek assumes the play cursor is at 0. It reseeks the Vorbis decoder with ov_time_seek, sets baseBytes and position, and relies on the ring being refilled from its start. That only holds before the first Play. Once the buffer is running, the cursor sits anywhere in the ring, so the newly decoded data and the position accounting no longer line up. Play just calls buffer->Play() when open, and nothing records whether we are playing, so Pause has nothing to build on.

My fix is to keep a playing flag, set by Play, cleared by Pause and by Close. The sound buffer interface gets a way to move the play cursor while stopped. In Seek, if playing, I stop the buffer, set the cursor to 0 in every case, reseek and refill as before, then Play again only if we were playing. That way a seek while paused stays paused, and the existing "before Play" path is untouched because the cursor is already 0. I prefer this to keeping a mid-ring offset and refilling around the current cursor, because Update's half tracking and the position arithmetic already assume a ring that starts at 0. Pause stops the buffer only if playing, so a Pause with nothing playing doesn't log a stop. Resume just calls Play. The decoder-failed path still only moves the position.

The fake buffer needs a SetCurrentPosition that logs the moves. Tests should check several things after a mid-play seek: the cursor moves to 0, there is one stop and two plays, the ring equals a fresh seek to the same time, and positions continue from 1.25 s. The pause tests should check the position holds while paused, a paused seek doesn't call Play, and Resume continues from 0.5. An on-disk test should confirm the written audio goes on from the sought second after the seek and, after the pause's silence, from the sample where the pause stopped.